The debug keys that judge a trial for the trainee (completing the sequence, or the numpad minus key) update the round and streak statistics but leave no line in the profile's trial log. The log should record these trials as right or wrong, just as the statistics count them, so the two agree.

In CTrainingGame::DebugKey, finishing the sequence calls TrialRight, adds a coin and starts a new trial. NumpadSubtract calls TrialWrong and then NewTrial. Neither path writes a trial record, so the CSV under data/profiles comes out shorter than the round counter says it should. The simplest fix is to call LogTrial with TrialRecord::Result::Right or TrialRecord::Result::Wrong just before TrialRight or TrialWrong on each path. That way the debug path logs a trial the same way the normal judging path probably does. I'd rather not move the logging inside TrialRight and TrialWrong themselves. Other callers may already log before calling them, and that would write duplicate rows. I still need to check whether they do.

The existing debug-key test ends at round 3 with a wrong streak of 1. It should also read Kim.csv line by line. It should expect exactly three lines (a header and two trials), with ",right," in the first trial line and ",wrong," in the second. That pins down both the order and the count.